Handler operations such as rename, copy and load report their outcome as bare integers. Callers compare them against 0 or against loose status constants, and tests assert magic numbers like 2, 8 and 9. A typed status is wanted so results read by name, cannot be mixed up with ordinary ints, and mistakes are caught at compile time.

In EditCommands, Rename checks RenameRegistration's result against a literal 0. CopySingle stores its outcome in an int that starts as status::kDone and compares it with status::kDone and status::kNoRegistration. These look like plain integer constants, so any int converts silently and a literal 0 can stand in for "done". Now that the handler methods are moving to return a scoped Status enum, these callers have to change. Rename should compare against Status::kDone. CopySingle's result should be declared as Status, and its comparisons should use Status::kDone and Status::kNoRegistration. The logic stays the same: a group copy that is neither done nor "no registration" still returns false, so both lines stay chosen. A scoped enum is the right choice over keeping ints with named constants because it stops implicit conversion.

The other callers, such as FileCommands::LoadArchives, LoadRegfiles, CreateRegfilesWith and WriteProtocolWith, move to Status the same way. The tests should assert named values like Status::kNotValid, Status::kNoRegistration and Status::kBankNotInUse rather than 2, 9 and 8. Helpers like ArchiveWorkflow::RegfilesLoaded probably need a look to check they take Status.